Four of the DECO 92 calculator's buttons are always greyed out: "Copia", "Incolla", "Taglia" and "Stampa". The dialog also has a crosshair checkbox, but no crosshair ever follows the mouse over the planned profile. Users want to copy a computed plan into the shared profile clip buffer and lay a clip profile over the current plan so two plans can be compared. They want to take that overlay away again and print the calculator's page. The overlay should not stay on after the calculator closes. The crosshair should track the mouse over the plot area.

Right now updateButtons in CDecoCalcDlg asks kelp::decoButtons for a state, passing 0 and false for the clip, and then ignores most of the answer. It hard-disables copy_, paste_ and print_, and its comments say the clip buffer belongs to the profile window and the page goes through the print service. Only cut_ and frame_ follow the returned flags. CDecoProfileView repaints the whole plan into a temporary pixmap on every paintEvent. That is acceptable while nothing moves, but it is too expensive once a crosshair has to follow each mouse move.

For the buttons, I'll pass the real kelp::profileClip() count and shown flag into decoButtons and use b.copy, b.paste, b.cut and b.print as they come back. Copy fills the clip from plannedProfile() with sampleCount + 1 samples, the same count the plot already draws, and only does so when the result is valid and the depths aren't empty. Paste and cut just set clip.shown, redraw and refresh the buttons. Print builds a DecoPlanPage from plan_, the planned profile, the logbook path and today's day number, and hands it to PrintJob. That needs the Logbook, so I'll keep a reference lb_ in the dialog.

drawPlan should draw the clip when clip.shown is set and the clip isn't empty. It goes after the planned curve, with kColClipProfile and a thinner pen (2 against 3), so it reads as an overlay. Because drawPlan is static and "into any painter", this puts the clip into anything else drawn through drawPlan too. That probably matches how the profile window treats its clip, but I'll keep an eye on it.

For the crosshair I'll use the existing CCrossHair instead of hand-drawing lines. The view keeps a cached picture_ and a redraw() method that rebuilds it. redraw() also sets the track rectangle: the widget inset by 24 pixels, 26 on the left. paintEvent copies only the exposed rectangle from the cache and then draws the crosshair on top. mouseMoveEvent passes the position and the crossHair setting to moveTo and updates the region it returns. leaveEvent updates what hide() returns. This needs mouse tracking turned on, and a resizeEvent that redraws. paintEvent also redraws if the cache size doesn't match, as a guard. Everything that used to call view_->update() after changing grid, crosshair or colours now has to call redraw(), or the cache goes stale. setShown calls redraw() too.

The clip is global, so leaving shown on would keep the overlay alive after the calculator closes. I'll override done() so it clears shown before QDialog::done. That covers reject, accept and the window's close button alike. When mouse moves arrive while nothing is plotted (shown_ false), they are ignored.

A test should cover several things. After a valid calculation, copy is enabled while paste and cut are not, and print is enabled. Clicking copy fills the clip with the expected sample count and depths and enables paste. After a second plan, paste shows the clip, disables paste, enables cut, and the clip colour shows up in the view's pixels. Cut removes those pixels again. The crosshair turns on inside the track rectangle at the mouse position and off near the corner. Rejecting the dialog clears shown. A separate test should check that the deco page writes a PDF.